Screen readers hear some of our accessibility text in English no matter what language the product is localized to. The popup menu's scroll areas, and the default actions of menu items, buttons, check boxes and tab items, are hard-coded strings. They should be localizable like the menu's expand button.

Today the popup menu's accessibility names its expand button from a resource string, IDS_EXT_MENU_EXPAND, and falls back to "Expand". The two scroll areas return literal "Scroll up" and "Scroll down". Default actions are literals too: "Press", "Open", "Execute", "Check", "Uncheck" and "Switch", spread across the menu, button and tab accessibility classes. So translators cannot reach them. I'll reserve resource IDs for each, numbered after 30403 in this header: two scroll names and six action verbs, 30404 through 30411. Each action gets one ID that every control shares, instead of one ID per control.

Two call sites, the menu's expand button and the tab buttons' names, currently repeat the LoadString, empty-check and fallback steps. I'll replace that with a small shared loader, CExtAccess::LoadText, that takes an ID and an English fallback. That way a missing or empty resource still yields today's English text. The button file will need to include the resource header. The string table entries with those IDs are also needed and still need adding. A test should check that each ID resolves, and that the fallback text comes back when the string is absent.